The timing script that checks view loads splits each round into the view's own reads, one dependency read per artifact, and a bridge-only baseline. It does not measure what happens when a user opens an artifact in the editor: loading the document, its version list, and the diff against the previous version. It also gives no total for the reads a round makes. We want the editor's reads timed per round, plus a total across all the reads, so slowness in opening an artifact shows up next to the other phases.

Today each of the `loads` rounds resets `start` before each phase. It pushes rounded times into `phases.viewReads`, `phases.dependencyReads` and `phases.bridgeOnly`. The view reads run together through `Promise.all`. The artifacts come from the `list_artifacts` answer, and each one gets a `get_artifact_dependencies` call. After that, the bridge is called the same number of times with `folioxen_list_recent_projects`, a native command that reads no file. Nothing covers the editor path, and no number spans a whole round's reads.

I'll add an editor phase between the dependency reads and the bridge baseline. It takes the first artifact and makes its three editor reads one after another, because the editor needs the document before it knows which versions to diff. So `get_editor_document` runs first, then `list_artifact_versions`. `diff_artifact_versions` runs only when `currentVersionNo` is above 1, comparing that version with the one before it. A first version has nothing to compare against. When the list comes back empty, the phase still records a time, so every array keeps one entry per round and the arrays stay aligned.

For the total, I'll take a `first` timestamp at the start of the round and keep `start` as the moving per-phase mark. `allReads` is measured from `first` after the editor phase, so it covers view, dependency and editor reads but not the bridge baseline. The comment above the block needs updating to name the new phases. Two things are still worth checking in a run. The commands and payload names, such as `artifactId`, `fromVersionNo` and `toVersionNo`, must match what the engine accepts. The `phases` output must also list the two new arrays.